In match_measured_pairs, every candidate rotation is built as a full scalar Mat3 from the two frames, and evaluate_candidate then converts it into its own SIMD form again. That happens in a hot loop. Candidates should reach evaluation without that round trip, and all results must stay exactly as they are now.

Today evaluate_candidate takes a const Mat3& and builds a Rotator from it on entry. match_measured_pairs calls rotation_from_frames(frame[k], pair.frame) for every admitted row, so each candidate pays for a scalar 3x3 product and then a repack into SIMD registers. The orientation-vote path already computes the same product column by column in SSE through BroadcastFrame and add_rotation. That work belongs in one shared SourceFrame beside rotation_from_frames: it broadcasts the source once and yields the three columns as __m128 values. The matching path can then hand those columns straight to a Rotator.

I want to avoid a second product with a different summation order. The columns must add the terms in the same order mul() does, (T0·S0 + T1·S1) + T2·S2, so both paths give identical floats. For that reason evaluate_candidate should take a const Rotator&. I keep an inline Mat3 overload that wraps it, so the non-SSE2 build and any other Mat3 callers still compile unchanged. The header then needs to include rotator.hpp. Lane 3 of each column holds junk, so I need to confirm that Rotator never reads it. A test should pin down that both build paths index and vote the same as before on existing patterns.